The Synth class exposes the module table and the audio patch bay through its own accessors, GetModuleTable() and GetPatchBay(). Both really belong to the signal graph, which already owns the rows and the buses' routes. This leaves two ways to reach the same state and makes Synth's interface wider than it needs to be. Callers should reach the table and the patch bay through the graph, using Synth's existing Graph() accessor, and Synth should stop forwarding them. Behaviour must stay exactly the same.

Today the graph tests call dravo->GetModuleTable() in three places. One is the RowOf helper, one is the registered-rows test, and one is the shared-bus check. They also call dravo->GetPatchBay() to compare fixed and conditional route counts. The same calls appear in the lifecycle tests, the open/close cycle test and PresetFiles::SetProgramName. Synth's getters return its moduleTable_ and patchBay_ members. SignalGraph is the class that builds rows and applies the routes, so the graph is where these objects should be reached.

I am moving access onto SignalGraph as Table() and PatchBay(), which return references to its table_ and patchBay_, and dropping the two getters from Synth. I am not keeping the Synth getters as thin forwards. A forward would leave two spellings of the same thing, and callers would keep drifting between them. In this file, every call becomes dravo->Graph().Table() or dravo->Graph().PatchBay(). Graph() is already a public accessor on Synth. The call sites are non-const, so the non-const Table() can bind to a const ModuleTable_c& local without trouble.

Other users must change in the same step, or they will stop compiling: the object tests, the synth lifecycle tests and PresetFiles. I still need to check that table_ and patchBay_ are the same objects that Synth's moduleTable_ and patchBay_ held before, and not copies. If they were copies, the row counts after open and after close would disagree. The existing tests already cover this. They expect two settings rows after open, zero rows and zero fixed routes after close, and equal counts on reopen. They also check that the fixed and conditional counts match the routes built for this product. No new test is needed. If those tests still pass through the graph accessors, the move kept the same objects.